The page-writing code, which offers to turn characters that Shift-JIS cannot hold into numeric character references before saving, reaches straight into the main MDI window and its module-wide state. It calls the window's prompt service and reads its preview menu item. It also carries its own copy of the undo-and-preview bookkeeping that tool insertions already do. So the save path can't be used or tested without the whole main window, and the two copies can drift apart. I want this code to depend only on what a document needs from its host, while keeping the same prompt, edit and single-step Undo behaviour.

Today `PutReferences` takes an `MDI_Main`. It runs its own `StepRunner` sequence. First it clears `MDI_Module::TrackEdits` and stores the box's RTF in `doc.UndoBuff`. Then it replaces each found character from the last to the first, so the positions still to come stay valid, and puts the caret back. Next it stores the after-image in `doc.BuffBuff` and turns tracking back on. Last, it refreshes the preview if the `m_vrpr` item is checked. `OfferCharacterReferences` and `WritePage` also take the main window, but apart from passing it on, the only thing they call on it is `prompts()`. The comment already says this is the same pattern as a tool insertion, and the tag library's insertion is moving onto the shared insertion code. So the real problem is duplication plus a dependency on the whole window.

I'll switch all three functions to take a `DocumentHost`, the narrower interface `Form_Editer` and the other document code are moving to. I'll wrap the replacement loop in the shared tool-edit routine from the tool-insertion code, so the before-image, after-image, tracking toggle and preview follow-up are written in one place. I could instead keep the local sequence and only swap the types. But then the preview check would still need to know a menu key, and the undo handling would still be a second copy to keep in step. I'd rather pass just the edit as a closure.

Order matters, and the shared routine has to keep it. The before-image must be taken before any replacement. Tracking must stay off across the whole loop, so the `RichTextBox1_Change` that each replacement fires doesn't shift the buffers. The after-image must be taken once, at the end. I still need to check that the shared routine turns tracking back on even when a step throws. The current code does, because `StepRunner` captures the errors.

Callers need updating too: `Form_Editer::saveOnClose` now passes `*m_host`, the save commands need to pass a host, and the header declarations have to change. A test with a stub host should confirm four things. Declining the prompt returns false and leaves the text untouched. Accepting replaces every unencodable character and leaves the caret where it was. A single Undo brings back the original text. The preview refreshes only when the host says it should.